An open scene today is little more than its model and the UDP receiver for device replies. Nothing of it appears in the main window: racks and groups from a file are never shown, there is no Setup/System page or scene control bar, and workspace tabs do nothing. The discovered-devices list is never handed to the network scanner, and picking a device does not identify it. Saving ignores the view's geometry and scroll position. The scene controller should own and show all of this, restore it on load, store it on save, and tear it down cleanly on close.

Right now CtrScene builds a default ModelScene, binds the UdpServer on HOST_REPLY_PORT (logging and reporting a failure), creates the ReplyRouter and runs the receiver thread. The destructor stops the io context and joins that thread. loadModel only swaps the model pointer and toXml only serializes it. The header already claims the destructor releases racks, groups and widgets, but none of them exist, so the controller has to actually create the scene's visible parts.

In the constructor I keep the receiver first, because every device communicator of the scene connects to it when it is created. After that I create the SceneWidget and its SceneControlWidget, hand them to the main window when there is one, and connect the widget's view-mode, system-view-mode and program-mode signals, the devices list's selection and the control bar's workspace signals. Those signals carry ProgramMode, SetupViewModes and SysViewModes, so the mode types need metatype declarations. One QGraphicsScene, sized from the model's sceneRect, serves both the setup view and the system view. That keeps racks and groups as single frames instead of duplicating proxies per page. If the AppContext has a network scanner, it gets the devices list. A ResponsesListener is made last, and a timer one second later shows each page once and scrolls its view to the origin, probably because a view's scroll bars only take effect once it has been laid out.

loadModel creates a CtrRack or CtrGroup for each model object and puts its frame on the graphics scene. A frame whose stored rect is null has never been placed, so it goes in a row, 200 apart from 20,20, ordered by how many frames exist so far. Then it applies the scene rectangle, restores the setup view's geometry and the scroll position on both views, sets the modes and page, calls onProgramModeChanged so the control bar shows the matching page, and fills the workspace tabs from the tagged racks and groups. toXml writes the setup view's geometry and scroll values back into the model before serializing. It stays const because the model sits behind a shared pointer.

Teardown order matters. The receiver thread is joined first. Next the scanner is detached from the devices list, because its threads may be adding a row right then and must not touch the list afterwards. Then racks and groups are cleared, which releases their device communicators before the widgets go. The control bar needs care: addToolBarWidget on MainWindowBase now returns the QAction from inserting the widget, and deleting that action deletes the bar. So I delete the action when there is one and the bar directly otherwise, which covers a null main window. The responses listener goes before the scene widget.

Picking a device in the list builds a temporary DeviceCommunicator for its address on the scene's router and calls identify, or logs "Failed to initialize DeviceCommunicator for" with the address. Switching a workspace tab passes the tagged objects to WorkspacesManager. Closing a tab removes every rack and group carrying that tag from the model first and then erases their controllers.

Tests should run a real main window with the application context, in a private network namespace, with simulated devices answering. A rich scene with racks in several workspaces, groups with members and channel data should load with one frame per object and the saved modes, page and scroll restored. It should save back to identical XML apart from the window-dependent geometry. Closing a workspace should remove its objects from both the model and the controller lists. A second scene that cannot bind the port should still come up without device replies.